The query builders for question selection take bare integers that mirror list positions in the UI. A status filter is 0 to 3, a day band or rate band is an index, right/wrong is a bool, an answer count is an item index, and a random-draw size is an index standing for 25, 50, 75 or 100. Out-of-range values quietly produce an empty statement. Calls like byScope(..., 3) or randomDraw(1, 3) cannot be read without knowing the mapping. The builders should take named, typed choices and real quantities, and the unit tests should be written in those terms.

Right now every builder takes an int and guards it. allQuestions, byScope, pointsOfAll and pointsOfCategory reject anything outside 0 to 3 by returning an empty BoundStatement. wrongByDay checks its band against the size of its days table. The status helper switches on 0, 1 and 2 and falls through to an empty condition for the rest, so 3 means "no status filter" only by convention. The tests mirror this: byScope(Scope::QuestionText, text, 3), byAnswerCount(false, item), randomDraw(1, size). Only the UI's list order gives those numbers their meaning.

I am moving the signatures onto enums. Status becomes AnswerStatus, with NeverAnswered, WrongLastTime, Checked and All. The bands become WrongDays and RateBand, the right/wrong flag becomes AnswerKind, and the draw pool becomes DrawPool. I could have kept the ints and added named constants, but then a wrong value would still compile and still come back as a silent empty statement. With enum class types the compiler catches misuse, and the runtime range checks can go. The status switch can name every enumerator and drop its default, so a new enumerator gets flagged.

The numbers that really are quantities should stop being indices. byAnswerCount should take the count itself, so the test passes item + 1. The top case keeps its meaning: index 7 selected questions answered 8 or more times, so a count of 8 should still mean "8 or more". I still need to check that in byAnswerCount itself. randomDraw should take the number of questions wanted, so the test passes 25 * (size + 1) and the "smaller pool" case passes 100 instead of size index 3.

The loops over bands and rate bands still iterate over ints, since they index the expected-result tables. There I cast with WrongDays(band) and RateBand(band). That relies on the enumerators being declared in the same order as the days table and the rate-band cases, so I will keep that order on purpose. The search tests in the other suites switch to AnswerStatus::All. The UI code that fills these combo boxes probably passes currentIndex() straight through, and it will need an explicit mapping. That still needs a look.

The tests should pin down that each enum value selects exactly the rows the old index did. For answer counts, the item + 1 shift must match the old behaviour, including 8 and above. For draws, every size from 25 to 100 must come back whole and without duplicates. The ever-wrong and never-answered pools must cap at their sizes and stay within their id ranges. A pool smaller than the requested size must come back complete and in a fresh order each time.